The direct copy-transfer path (blur, dissolve, negative, greyscale) now works a 16-byte register at a time, with a scalar tail at the end of each row. The existing test that checks it against the per-pixel reference walk only uses a 6×5 source, so rows are too short to give the vector loop a fair test, and only a handful of colours are tried. I want that test to cover long rows and, at 15 and 16 bits, every possible pixel value, so a wrong lane, a packing mistake or a rounding error in the wide path can't slip through.

Today DirectTransferMatchesPerPixelWalk builds one 6×5 source of random pixels and an 8×7 destination. For each of the four transfer kinds it places the source at a set of offsets over every edge and beyond, including INT32_MAX/INT32_MIN, and checks that CopyTransfer and CopyTransferReference produce the same pixels. That was enough when the direct path was a plain row loop. Now rows go through a mapper that takes as many lanes as fit in 16 bytes before falling back to one element at a time. With six columns, the 2-byte pixel case probably never enters the vector loop at all, and the 4-byte case gets at most one step. Each placement therefore tests mostly the tail.

I want a second case that is wide. A 256×256 source makes 65,536 pixels, so at depths 16 and below I can fill it with every value 0..65535 and the wide loop sees each 16-bit pattern. At 15 bits the top bit is probably ignored by the unpacker, which is fine. Above 16 bits, enumerating every value is out of reach, so those pixels are random 24-bit values from the same seeded generator. The greyscale multiply-and-shift by 0x5556 and the split red/blue and green blur sums both depend on the field values. Covering every 565/555 value after widening hits each colour component's extremes together, which is where an overflow across a field or a wrong quotient would show.

To keep both cases in one loop, I'll describe each with source size, destination size, source pixels and placements, then run the same kind × placement comparison over each. The destination is 259×258, slightly larger than the source, so placement (0,0) leaves uncovered columns and rows. Placement (−1,3) clips the left column and pushes rows off the bottom, giving rows whose length isn't a multiple of the lane count and a start inside the source. I'm not adding the far-out placements for the big case, because the small case already covers them and the big case is costly: each placement makes two 259×258 buffers per kind.

Destination pixels now depend on the case, drawn at the case's own size. The source handle gets closed at the end of each case; the current test never closes it. Otherwise the big source would stay open for the rest of the run.

What the test has to pin down is simple: for every depth, kind and placement, the direct and walked destinations match pixel for pixel, and a failure names the kind and offset. The comment above the test should say that it now covers the vector steps and exhaustive 16-bit values, not just edge placements.